On a loaded machine, the benchmark's large port apply can exceed the default waits of cairnctl and of the test harness. The run then fails spuriously and no measurement comes out. The big apply runs should get enough time to finish so the benchmark reports real numbers.

The benchmark writes a large ports file and applies it in two places. The first call goes through sys.Cairnctl, which probably relies on the harness's default wait and on cairnctl's own default timeout. The second, timed call already runs through RunProgram with a harness limit of 1800 seconds, but it still passes no timeout to cairnctl. So either the harness wait (first call) or cairnctl's internal timeout (both calls) can cut off a slow apply on a busy host, and the run reports apply failed or returns 1 even though nothing is actually broken.

I'll make the first call look like the second: call RunProgram directly with BinPath("cairnctl"), sys.Env() and an 1800-second harness wait. I'll also pass "--timeout 600" to cairnctl in both calls. I'm not changing the defaults inside sys.Cairnctl, because other tests depend on it failing fast. I should confirm that cairnctl accepts --timeout before the subcommand and reads it in seconds. A comment will explain why the longer waits are there.